The fixture that loads the built Zelvar module into the physics back end and flies it frame by frame lives privately inside the Zelvar force-sign and tyre-grip test file. That includes the back-end installer, the degree constant and the attitude helper. Now that the ground can wreck a vessel and the airframe has its own contact points, other tests need to fly the real Zelvar the same way. Copying the fixture would let the copies drift apart. The fixture should be shared so every test flies the module identically, and the existing tests should keep passing unchanged.

Today this test file defines `InstalledBackend`, which installs a `PhysicsBackend` as the host back end for the life of a test and clears it afterwards. It also defines the `ZelvarPhysicsTest` fixture. That fixture loads `Zelvar.so` from `ZELVAR_MODULE_DIR`, adds a body, creates the vessel through the module and calls `clbkSetClassCaps`. Its `Fly` runs `Advance` then `clbkPostStep` at 1/60 s frames while keeping `t_`, and `Weight` is there too. Alongside sit `kDeg` and `Attitude(pitch_up_deg, bank_right_deg)`, which builds the left-handed vessel-to-world rotation. None of this is specific to sign or grip checks. It is simply how the Zelvar gets flown under test.

The back end is growing: crashes that end a vessel's flight, airframe contact points derived when the size changes, and ground contact that applies to more than the touchdown triple. Those behaviours probably want checking on the real module, not just on bare bodies like the `PhysicsTest` cases. A second test file would need exactly this fixture. Duplicating it would mean two copies of the install order to keep in step. The order matters: the back end must be installed before the module loads, and the vessel destroyed through the module. So I move the fixture, the installer, `kDeg` and `Attitude` into a shared test header and include it here. I could instead turn this file into the only home for Zelvar flights, but a single growing file mixes unrelated concerns.

The header now has to carry the includes this file drops: `dynamics.h` for `Advance` and `kGravity`, `physics_backend.h`, and `hosting/vessel_module.h`. It also has to keep `kDeg` and `Attitude` inside `flight_host`'s scope, because `Airflow` here still uses `kDeg` and the remaining sign and grip tests presumably still use `Attitude`. Since it is a header, anything defined there must be safe to include from more than one translation unit. The anonymous namespace or inline definitions need a look so nothing clashes or triggers unused warnings. The build target for any new test needs `ZELVAR_MODULE_DIR` defined the same way this one does. I also trim the file's opening comment, since the description of how the module is hosted now belongs with the fixture.

There is no behaviour change here, so the test is that every existing sign and grip case still compiles and passes with the fixture coming from the header. Frame length, the MJD passed to post-step and the class-caps call must stay exactly as they were, so the numbers these tests pin down do not move. A later test on the Zelvar crashing or resting on its airframe can then build on the same fixture.